When motion import runs with a simplify tolerance, it hands every present record to simplification, including records with no envelope channels. Only the camera's record holds envelopes. Simplification should touch only records that have envelope channels, so the others are left alone.

Right now motion_import walks parsed.records by index and calls simplify_imported on each record that has a value, whenever a tolerance was given. Only the camera's record carries envelope channels; the Record object and quad records have none. So simplify_imported runs over records where it has nothing to do, and any notes it collects for them are probably noise in what system::inform shows. I have not checked what it does with a record that lacks envelopes, so that still needs a look.

I will switch to a range-for over the records and call simplify_imported only if a tolerance is set, the record is present, and at least one of its channels has tag equal to record::envelope_tag. Filtering here keeps simplify_imported unchanged. A comment will note that only the camera's record holds envelopes. A test should import with a tolerance and show that records without envelope channels are left as parsed, while the camera's envelopes are still simplified.